The sequencer tests cannot tell whether anyone is listening on the test peer's "out" port. Send delivers only to connected ports, so a missing cable silently drops messages. Tests need to check how many ports read from that output, for example when a copy is started with a different MIDI In setting.

TSeqPeer can already find clients, list a client's public ports and send to every port connected to "out", but nothing reports who is connected. A test that starts a copy with a non-default MidiIn cannot confirm whether it was cabled to the peer, or whether it stayed unconnected. I could parse `aconnect -l` output through Shell, but that text is fragile. Asking ALSA directly is cleaner: a subscribe query rooted at our client's port 0, with type SND_SEQ_QUERY_SUBS_READ, stepping the index until snd_seq_query_port_subscribers returns a negative value.

This assumes "out" is port 0, so I still need to check the order in which the ports are created. The query counts subscriptions, not distinct clients. Casting client_ to unsigned char is probably fine because ALSA client numbers fit in a byte. A test should probably show zero readers before aconnect and one after, so the count follows the cabling.